The cursor class named TMyCursor tells a reader nothing about what it is. What it does is blink: the dialog's name entry turns on `Blinking`, and its test checks that it blinks. This test file, along with the other code that uses the class, should refer to it by a name that says what it is. That keeps the menu code readable, and it keeps the tests building once the class is renamed.

This test fixture includes "menus/MyCursor.h" and returns `TMyCursor&` from `Cursor()`, dereferencing `Menu().CountryCursor`. The type is being renamed to TBlinkingCursor, with its header becoming "menus/BlinkingCursor.h". At the same time the sprite type TMyImageSprite is being renamed to TGameSprite, and the dialog code is moving from menus to app. That means the old include and the old type name here will stop compiling. I'm only renaming, so the fix is to swap the include and the return type. I'm not adding a typedef or alias for the old name, because keeping it alive would defeat the point of the rename.

`CountryCursor` is probably declared as the new type in the menu state. I still need to check that, along with any remaining `TMyCursor` references in other tests and headers. None of the test's behaviour changes. Its existing assertions on editing, limits and cursor placement should pass unchanged, and that pass is what confirms the rename kept behaviour intact.